The bundle readers in the plane decoder (type, colour, mask, motion, DC and run bundles) are tied to the old bit reader. They read its `overrun` field directly, and the reader now keeps a 64-bit cache with byte offsets and no such field. They also do all their bit reads through the caller's reader pointer while writing bytes into the bundle. The compiler cannot keep the reader's state in registers across those writes, so every bit read pays for loads and stores. The bundle readers should work with the new reader, report truncation exactly as before, and decode without that per-bit memory traffic.

Today each bundle reader follows one pattern. StartChunk gets the count `n`, and a non-positive result goes to Done. Then comes either a fill branch selected by a single bit, or a loop that stops at `n` entries or when `r->overrun` becomes nonzero. Done returns the status if it is nonzero, and otherwise maps `r->overrun` to ZUVO_PLANE_TRUNCATED or ZUVO_PLANE_OK. The type reader can also return ZUVO_PLANE_BAD_REPEAT when a repeat code (values 12 to 15 mapping to 4, 8, 12 or 32 copies) would run past `n - i`.

The reader rework removes `overrun`. An overrun now means a read took a bit beyond the word that holds the buffer's last byte, and that state is only available through ZuvoBitOverrun. Every `r->overrun` test here has to go through that accessor, in Done and in each loop condition. That part is mechanical.

The second problem is aliasing. `b->bytes` is written through a `uint8_t` pointer, and a char-type store may alias anything, including the fields of the ZuvoBitReader behind `r`. After every byte store the compiler has to reload `cache`, `count` and `pos` and write them back. With the refill now done inline, that cost sits right in the hot loop. The cure is to run each reader on a local copy of the reader and copy it back once at the end. The local's address never escapes except into inlined helpers, so it can live in registers.

The coefficient readers in the other file already do this by hand: copy into `bits`, use it, assign back. Here there are six functions with early returns (the StartChunk failure, BAD_REPEAT, the fill branches), and a hand-written copy-back would have to sit before every return. It would be easy to miss one. Instead I'll add a small template, InRegisters, that takes the caller's reader and a lambda. It copies the reader, calls the lambda with a pointer to the copy, writes the copy back and returns the lambda's status. Each function body moves unchanged into a lambda whose parameter shadows `r`, so the body still says `r` but now means the local. The lambda's returns all give `int`, so the return type deduces cleanly. The copy-back has to happen on every path, including errors, because the caller's reader position must still advance as it did before. The template gives that for free. Done runs inside the lambda against the copy, which holds the same state that gets copied back, so the statuses do not change.

Edge cases to keep: when StartChunk returns zero, Done still reports truncation if the copy has overrun. The fill branches still write all `n` entries even after an overrun, as before. BAD_REPEAT still takes priority over truncation. Colour takes `ctx` and `b` through the capture, and those are untouched. For the DC reader, `isSigned` is captured by reference, which is fine.

For testing, the bit-by-bit reader test covers the reader itself. For this code, I'd want a bundle decode over a truncated buffer to check that it returns ZUVO_PLANE_TRUNCATED and leaves the caller's reader at the same consumed-bit count (ZuvoBitsTaken) as a plain walk would. I'd also check that a well-formed stream decodes to the same bytes and advances the reader correctly. A BAD_REPEAT case should confirm that the error status comes back and that the reader state is still copied back.